The transposition table keeps mate scores exactly as the search finds them, and those are counted from the root. When the same position turns up again at a different distance from the root, a stored mate is read back with the wrong distance, so the search can misjudge how fast a mate is, or even prefer a slower one. The test suite has to clear the table between searches at different depths to work around this. Stored mates should read correctly wherever the position recurs, in both the single-threaded and the parallel search, without disturbing ordinary or bitbase scores.

Right now `search` writes whatever score it has into the table: `t` on a null-move or beta cutoff, `ply - MATE` for a checkmate, and `alpha` at the end with `HASH_EXACT` or `HASH_UPPER`. On a probe it takes `hashInfoValue(info)` as is and returns it or compares it to the window. Mate scores are built as `ply - MATE` or its negation, so they carry the distance from the root. A mate stored at ply 4 and probed at ply 9 comes back as `4 - MATE` instead of `9 - MATE`, five plies off. The existing test even calls `hashReset()` with a comment saying the table keeps mates as found, not per ply.

The obvious workarounds are clearing the table, as the test does, or refusing to store or use mate scores at all. Both throw away useful information. I would rather follow the usual approach: before writing, convert a mate score so it counts from the node that stores it, and when reading, convert it back using the current ply. I plan to add a pair of inline helpers, `hashValueToTable` and `hashValueFromTable`, next to `mateDistancePrune`. The first adds `ply` to a winning mate and subtracts it from a losing one, and the second does the reverse. Every `hashWrite` goes through the first, and the probe goes through the second before the `switch` on `hashInfoType`.

The tricky part is deciding what counts as a mate. The engine has bitbase wins around values like 20500, and those must not be shifted. I will define `MATE_BOUND` as `MATE - 1000` and treat only scores at or beyond plus or minus that as mates. Everything else passes through unchanged. Since the shift is monotone inside the mate range, lower and upper bounds stay correct bounds after conversion. The read value is then compared with `alpha` and `beta` as before.

The root needs its own handling. `rootSearch` writes to `rootSlot` on fail-high, fail-low and exact results, and at the end calls `hashWriteBestMove` with `list->moves[0].score`. Those scores also need converting, and the root's ply has to match how its children are searched. The children are probably searched at ply 0, which would put the root itself at ply -1, so I will convert with -1 there. That convention still needs a look against how `rootSearch` calls `search`. I also need to check whatever reads `hashWriteBestMove`'s entry back, since it will now get a table-relative value. The aspiration bounds of `MATE + 1` and `-MATE - 1` are window limits, not stored scores, so they are unaffected.

The parallel search has its own `threadSearch` with the same probe and the same set of writes, including the split-point cutoff that calls `parallelSearchStop`. It has to be converted in exactly the same places, or the two searches would share one table but interpret it differently.

For the test, I will drop the `hashReset()` and check that the mated position searched at ply 4 right after ply 0 returns `4 - MATE`, proving the stored mate reads correctly at another distance. I also want direct checks on the helpers: a losing mate stored at ply 4 and read at ply 9 gives `9 - MATE`, and a winning `MATE - 7` stored at ply 5 and read at ply 2 gives `MATE - 4`. An ordinary -350 and a bitbase 20500 must pass through unchanged.